When an export fails because the disk is full, the message names the cause in the system's own text, often English and at best vague. A failed save already states that cause in the program's own Chinese words. Exports should do the same, so users get one clear, consistent reason.

Right now the xlsx writer's systemReason returns FileWrites::errnoText for any nonzero error, which is the system's strerror wording. The temporary-file and rename failures pass along the raw errorString or errno text. The text export's textExportFailed wraps whatever reason string it is given. The tests expect exactly that: they build the reason from std::strerror(EFBIG), so they lock in the wording the user should no longer see. I'll route errno values through FileWrites::failureReason and Qt error strings through failureReasonOfText. That way a cause the program knows, like a file too large, comes out in its own words, and anything it doesn't know still falls back to the system's text.

The xlsx test's expected reason becomes the literal "文件超过系统允许的大小", and <cstring> goes away because std::strerror is no longer used there. Rows whose reason is empty should still succeed. In the GUI tests, fullDiskGivesTheReason should check two things: the status contains the program's phrase, and it never contains strerror(EFBIG).